When the object service cannot reach its database, the log shows only the fixed message asking to check the database configuration. Clients whose calls need the database just get a failure. Nobody can tell whether nothing is listening at the configured address or whether the database is up but has no connection left, which MariaDB reports as error 1040.

The object should still live on without a connection and still answer its clock. The log line and every failed database call should also carry the database's own error number and text, so operators can see why.

Today the test for a service without a database points HOST and PORT at 127.0.0.1:1, where nothing listens. It makes one `cms_select1` call and checks three things: the call fails with `rpc::kCallFailed`, `cms_time` still returns 14 characters, and the log holds exactly one line, the fixed message. So the behaviour it pins down is a bare failure code and a generic line. Neither says what the database answered. I want the refusal reason to travel both to the log and to the caller. That means looking at the code that opens the object's connection and at how a failed database call is turned into an `ObjectCallError`. I still need to check where each of these keeps or drops the connector's error.

A refused port is not the only case worth covering. A database that accepts the TCP connection and then refuses it is the more confusing case in the field. "Too many connections" can look like a configuration problem. Exhausting a real MariaDB's connection limit in a test would be slow and fragile. Instead, a small fake on a `QTcpServer` can answer each new connection at once with one error packet and then hang up. The packet is a three-byte length, a zero sequence number, the 0xFF error marker, the code 1040 in little-endian order and the text "Too many connections". That is enough for the client library to report 1040 just as it would against the real server.

I will turn the test into a table of two cases with a `SCOPED_TRACE` label each. Port 1 should give an error starting "2002 Can't connect to server on '127.0.0.1'". The fake's port should give one starting "1040 Too many connections". Each case gets its own config folder, `FakeWork`, `RecordingLog` and `ObjectService`, so the cases do not share state. I compare prefixes with `starts_with` rather than whole strings, because whatever the connector appends after its message can vary by platform.

One call is not enough to show the reason is carried everywhere. I will run `cms_select1`, `cms_insert1` and `Max_seqno` through a small list of `std::function`s and record a code and message for each, with "no error" if one unexpectedly succeeds. Every one must fail with `kCallFailed` and carry the database's prefix. `cms_time` must still answer 14 characters, which shows the object lives on.

For the log, I will only check the first line: the fixed message, then "\r\n", then the database's error. Asserting the whole list would break if the service reasonably logs more afterwards, for example per failed call. `ASSERT_FALSE(lines.empty())` guards the `front()` access.

There is a timing point to keep. The fake server lives on the test's thread, so its `newConnection` handler only runs while that thread's event loop runs. The client calls therefore stay in `std::async`, and the main thread waits with `QTest::qWaitFor`, which keeps processing events. The short `qWait(20)` before reading the log stays. The file also needs `QTcpServer`, `<functional>` and `<tuple>` included.